Hydrating a remote folder can delete entries for files that were just uploaded. If an upload finishes and its file is recorded while the folder listing is in flight, the listing may not include it yet, and the file's entry is then erased from the remote record. Only children already known before the listing began should be removable.

Right now hydrate_path asks connection->listdir for the folder, collects the listed children, and then walks the stored REMOTE children from get_dir. Any child that the listing lacks, that has dirty_time of 0, and that is not "/" gets erased. The flaw is timing. A child stored during the listing call, for example a completed upload, may be absent from an answer the service built before that file existed. It then looks stale and is deleted. The dirty_time guard does not help once the upload has been recorded as clean.

I plan to snapshot the stored REMOTE children with get_dir before calling listdir, using the same index-from-2 convention and the folder + "/" + name key form, into a set. An erase then also requires membership in that set. Children that appear later survive until a subsequent hydrate shows them missing. When get_dir finds nothing, the set is empty and nothing is erased. A test should store a child while the listing is in progress, leave it out of the response, and check that it remains. It should also check that a child known before the listing and absent from it is still removed.